Loading or saving a package currently holds the whole file and every picture in memory as plain byte vectors. That makes large packages slow to handle and expensive in memory. Picture data should stay in the source file and be read only when needed. Validation still needs to measure pictures ahead of time across threads.

Today the registry's Validate walks the items and, for each image item, asks CImageItem::PictureToMeasure for a span over its bytes. It skips empty spans and hands the collected spans to ImageMeasurer::MeasureAhead with std::thread::hardware_concurrency() as the worker count. That only works while each picture's bytes sit in one contiguous in-memory buffer. Now item data becomes CStoredBytes, which may be backed by the file on disk and may still be scrambled, so a plain span can't be taken without first reading everything in. I'll have PictureToMeasure return a pointer to the stored bytes, or null when there's nothing to measure. I'll fold the empty check into it, so the caller just skips nulls.

MeasureAhead and MeasurePicture must then take CStoredBytes and read through them themselves. This is probably piecewise, the way ArchiveWriter::ScrambledBytes now does with ForEachPiece and ReadStored. The stored objects must outlive the measurement, and the pointers keep that obligation on the registry's items. The measurer test should build CStoredBytes pictures and pass pointers. It should still check that measuring ahead stops after a failure and keeps each picture's messages.